Plot data files can be written wrong and read from incomplete input without any complaint. When a frequency or gain is too wide for its fixed field, the writer puts out a percent sign and the over-long number, such as "%-1234.50". That breaks the column layout, and no reader can parse it back. The reader also accepts a file with fewer rows than a full pattern, so a truncated file loads as if it were whole.

Writing should fail with an overflow error instead. Reading should reject any file that is missing rows. A Ctrl-Z should mark the end of the file, as it does for design files.

Today the writer formats the frequency into an eight-character field ("   7.050") and each total gain into a seven-character field after the row label, so a row like " 90  " plus the gain comes to twelve characters. When the value does not fit, the writer falls back to a percent sign followed by the full number, as old formatted printing did. The current test even asserts that " 3  %-1234.50" is correct output. The result is a file that no longer has fixed columns and that the reader probably cannot read back. An error is the honest outcome here, not a marked but malformed row.

I want the writer to throw a RunTimeError with error::kOverflow whenever a field would overflow. The test has to pin down the edges exactly, and those come from rounding, not from the raw text. "9999.999" MHz still fits. "10000" and "-1000" do not, because with three decimals they become nine characters. For gain, "9999.99" fits, and so does "-999.994", since it rounds to -999.99. "-999.995" rounds to -1000.00 and must be refused. A huge value such as 1E308 must be refused in either field rather than printed as a long run of digits. So the check has to be made on the formatted text, or on a value rounded the same way, and not on a comparison against the unrounded number. The existing empty-gain test needs a different value that still fits, so I will use -999.99 and expect it to be written plainly.

On the reading side, the loader currently accepts a frequency, a plane and only a handful of data rows. The loose-rows test relies on this with a four-row file. Rows that are never read keep whatever the set held before, so a file cut short by a failed copy or an interrupted save looks valid. I will require every row from 0 through 180 to be present. The extra-row limits in RowCountLimits should stay as they are. The right way to pin this down is to write a complete file from the Y3REAL.OUT fixture and try every cut before the start of the last row. Each of those must fail, and the whole file must still read. I leave cuts inside the last row out of the loop, because a last row without its line ending may still count as a row.

Ctrl-Z needs its own handling, matching what the design file reader does. Treating it as a separator or as junk would be wrong. It ends the file: anything after it is ignored, even text that would otherwise be rows 181 and 182 and fail the count. A Ctrl-Z placed before the last row leaves the file one row short, so that file must fail. A trailing Ctrl-Z on a complete file must read normally, with SlotMax of 11.98 for Y3REAL.

Once the row count is enforced, three of the existing failure cases would fail for the wrong reason, because they are short files. The plane-beyond-int16, gain-beyond-a-double and slot-out-of-range cases each need padding to a full 181 rows, so that they still exercise their stated fault. A small helper that emits plain "0" rows from a given index keeps that readable. An explicit case with only 180 data rows belongs there too.

The loose-rows test needs the same padding. A line with no number still counts as a row, so padding from row 4 after its four data lines completes the file. The low-maximum check needs a full file of -120.00 rows. The expectation that SlotMax becomes -99 while MaxAngle stays 77 should still hold once the file is complete.